Tests that drive peer programs through the child-process helper can only start a program with this process's own environment, read its output, and close its stdin to ask it to exit. They cannot give one child a different setting through an environment variable, send it commands line by line while it runs, deliver a signal to it, or learn the exit code it ended with. So scenarios such as "reconfigure via env, feed input, interrupt, check it exits cleanly with code 0" cannot be written. Spawning, reading and cleanup on destruction should keep working as they do for existing callers.

Today the `ChildProcess` constructor takes only `argv` and passes the global `environ` straight to `posix_spawn`, so every child inherits exactly what the test process has. Once the child runs, the only input-side control is `CloseStdin`, and the only lifecycle query is `Running`; the destructor does the SIGTERM, grace, SIGKILL and reap sequence on its own. There is no way to send data, signal on demand, or read the exit status.

For the environment I want callers to pass NAME=value entries that add to or replace the inherited ones, through a second constructor parameter defaulting to empty so current callers compile unchanged. I will not call `setenv` in the parent before spawning: that mutates global state, races with other threads, and leaks into later children. I also will not make the list replace the whole environment, because then every caller would have to rebuild PATH, HOME and the rest. Instead I copy `environ`, drop any entry whose "NAME=" prefix matches the start of an override, and append the overrides. Keeping the '=' in the compared prefix stops FOO from clobbering FOOBAR. The `envp` pointers refer into a local vector of strings that lives until `posix_spawn` returns, and I build it before creating the pipes so an allocation failure cannot leak descriptors.

`WriteLine` appends a newline and loops over `write`, retrying on EINTR and advancing past partial writes; it returns false when stdin is already closed or a write fails or returns zero. Whether a write to a child that has gone away raises SIGPIPE in the test process still needs a look. `Signal` is a thin `kill` guarded by `pid_ > 0`, so a moved-from or never-started object is a no-op. `WaitExit` polls `Running` every 10 ms until the deadline, returning -1 on timeout and otherwise `WEXITSTATUS(status_)`, or -1 if no status was recorded; this probably relies on `Running` storing the reaped status, which I should confirm.

The header needs the new parameter and the three declarations. Tests should pin down that an override replaces an inherited variable and that an unrelated inherited one survives, that a prefix-sharing name is untouched, that a written line reaches the child, that `WriteLine` fails after `CloseStdin`, and that `WaitExit` returns -1 while running and the real code afterwards.